The crash-consistency suite only covers single-card writes and single-card rewrites being killed. An import stores many cards in one go: it rewrites some existing cards and appends new ones. Nothing today shows that a process killed partway through such a batch, for example by a power cut between two records, leaves the archive usable. After such a kill the next open should find the batch stored whole or not at all, never part of one. The crash-test writer needs a way to run import-like batches repeatedly and die mid-batch, so the test suite can check exactly that.

The crash writer helper already has modes for plain writes and for rewriting cards forever. The rewrite mode keeps the first kRewritten cards and overwrites them with new versions through card(number, version). Batches are now stored as one journaled change through StudentArchive::storeBatch. An entry labelled LMB1 records the old end of the file, any trailing fragment, and each rewritten record as it was, so an unfinished batch can be taken back on open. To exercise that, I add a "batch" mode to the writer. It first fills cards up to kRewritten with version 0 in one batch and prints "ready". Then it loops. Each batch rewrites cards 1–8 to version v and appends kBatchAppended (20) cards of the same v.

An outside kill lands at arbitrary moments, but a window between two records is narrow. I therefore use the progress callback, which the header says is called as (done, total), and have the writer raise SIGKILL on itself at random, roughly one time in forty per call. I seed a minstd_rand from the pid so each child behaves differently. I start each child's versions at pid % 1000 times a million so that versions from different runs probably don't collide. Returning true otherwise keeps the batch going. Any FileAccessError ends the process with status 1, as the other modes do. The main dispatcher gains the "batch" argument alongside "rewrite", and the mode is added to the usage comment. I need csignal and random.

The test, killedBatchIsStoredWholeOrNotAtAll, should pin down the following after every kill. The count is 8 plus a multiple of 20. Cards 1–8 and the last 20 all carry the version of card 1. The folder passes checkFolder. It is also worth counting how often the journal was left marked WAIT, to confirm that mid-batch kills actually happen.